Reading a clip information file today gives back only one of three bare outcomes: ok, invalid format, or truncated. Callers cannot tell apart a file that is the wrong kind from one whose version is unsupported. They also cannot tell where or why a short file stopped. The playlist reader has the same problem.

Both readers should report their outcome the same way. The report should say whether the file was refused or read only partly, give the byte position involved and a message naming the section. Tools can then show users a precise reason.

Right now readCLPI has its own ReadStatus enum, and so does the playlist reader. The two enums are nearly the same, and neither says anything beyond the category. On a bad type indicator or version, readCLPI logs "Invalid format" and returns InvalidFormat. On any overrun, its finish lambda stores what was read, logs the end-of-file error and returns Truncated. I want both readers to return a shared core::ReadResult instead, which means dropping both enums.

For a format failure, I refuse with UnsupportedVersion at offset 4 when the type is "HDMV" and the image holds at least 8 bytes. Anything else gets WrongKind at offset 0. For an overrun, I keep track of which section is being read (ClipInfo, SequenceInfo, ProgramInfo, CPI, ClipMark, ExtensionData) and its start address. If that start lies past the image size, I report SectionOutside. Otherwise I report EndsEarly at the image size. That gets me the "start beyond the file" case without a second check at each call site.

The header comment needs rewording, and readCLPIFile changes too. Its callers probably still compare against the old enum and need a look. Tests should pin down both refuse cases with their offsets. They should also cover a truncation inside each section, plus a start offset beyond the file yielding SectionOutside.